The unattended price update writes whatever the web service returns. It does this even when the service hands back a stale quote or a price that jumps far from the last recorded one. Before recording, each currency's price should be checked against two limits: how old the service says the quote is, and how much it moves from the most recent recorded row. Suspicious prices are held back so nothing wrong reaches the table. The existing test of statement order inside the recording transaction has to reflect the new reads.

Today the recording test in ObtenerCotizacionTest expects the statements to begin with BEGIN IMMEDIATE. Inside the transaction it expects the server date read, the query for today's quotes, another date read, the stored procedure call and COMMIT, which is six statements. On the second, unchanged run it expects six statements, with the UPDATE of FH_VERIFICACION at index 4. Nothing reads the previous row before locking, so there is nothing to compare a new price against.

I want the price checks to run before the lock. That needs the server's current time and the latest row at or before it, read by a "SELECT TOP 1 * FROM TA_COTIZACION WHERE FECHA_HORA <= …" query ordered by date and id descending. Doing this outside the transaction keeps the lock short. A held-back price then never opens a transaction at all, rather than opening one and rolling it back. The recording's own statements stay as they are, and the transaction still wraps them.

The test should therefore first take off the two leading reads: the getDate() select, and a statement starting with the last-quote query, whose literal date varies. It should then compare the rest exactly as before. For the unchanged run, the count rises to eight, BEGIN IMMEDIATE moves to index 2 and the FH_VERIFICACION update to index 6, with COMMIT still last. The server-side script in the other test needs a matching scripted empty answer for the new query. An empty table must mean no comparison, and so no hold-back for a jump in price.